Fingerprinting a record in this module builds its whole value tree first and then hashes it. For large records that doubles the memory and the work. The fingerprint should be computed directly from the record, and every existing fingerprint value must stay the same.

Today fingerprint_serializable calls platform::json::to_value on the record, which builds the full tree. It then hands that tree to velmora::store_documents::sha256_value along with PROGRAM_COMPILER_WORDING as the canonicalization message. The tree only exists to be serialized compactly and hashed, and for big registers it is a full in-memory copy. The json layer now offers canonical_sha256, which writes the canonical text field by field straight into the digest. Record fields go in byte order of their names, and a repeated name keeps its last field. I'll call that instead.

The digest must stay byte-identical to the old one. The json test checks that canonical_sha256 matches sha256_value of the tree, across NaN, -0.0, nested optionals, maps, untyped members, custom codecs, repeated names and strings longer than a digest block. Whether store_documents::sha256_value hashes exactly the same bytes as platform::json::sha256_value still needs a look.

Writing to memory can't fail, so the wording message no longer arises, and I'll say that in the comment. The return type stays Result<std::string> so callers don't change. After this, the PROGRAM_COMPILER_WORDING include may be unused here.